The scan and probe commands ignore Ctrl-C and SIGTERM: with the quit signals masked and no event loop running, a long scan or probe cannot be stopped. A named pipe in a scanned folder can also hang reading forever. A quit signal should end these commands as usual.

QuitSignals masks the quit signals and reads them from fd. Today the only consumer is quitEventLoop, which uses a QSocketNotifier and so needs a running QCoreApplication. Scan and probe do their work synchronously, with no event loop. If I gave them the mask, a signal would stay pending and nothing would ever act on it. I will not build an event loop around blocking work. Instead I am adding endProcessOnQuit, which starts a watcher thread that blocks on fd and ends the process as the signal would have without the mask. That is fine for scan and probe, because they write nothing that could be left half-done. To wake the watcher when QuitSignals is destroyed without any signal, I am adding a stopWatching descriptor. The destructor has to use it and then join the thread, because a std::thread that is still joinable at destruction terminates the program.

The FIFO case also needs handling. Opening a named pipe without O_NONBLOCK waits for a writer. So openRegular opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears O_NONBLOCK. read, readStart and Connection switch to it. Tests should check three things: SIGTERM during scan ends the process with the signal's usual status; a folder containing a FIFO does not hang; and a QuitSignals that receives no signal joins its watcher cleanly.